Profile mode can now batch sensors, holding their events in per-sensor FIFOs and delivering them later. The pump's no-allocation test, though, only batches with latency 0. It should also cover held-and-delivered batching, so a regression that allocates on the pump's step gets caught.

Today the test puts every sensor of the phone at its fastest with batch(handle, 0, 0) and then activates it. That means the FIFO path the profile pump now has is never run while allocations are counted. That path covers collect_due_locked routing a holding sensor to hold_locked, deliver_due_locked, and the wake-up "deliver to make room, else stall" case. I want some sensors held and some not, so both branches run in the same passes. Odd handles get a 300 ms latency and even handles keep 0. This is cheap, deterministic and covers roughly half the sensors.

The latency has to be longer than one pump step, so events are really held and not just passed straight through. The test presumably runs well past 300 ms so FIFOs come due and are delivered while allocations are still being counted. I still need to check that its run length covers at least one delivery. I also need to update the header comment so it lists batching among the things pinned.